When a write to an output file fails, the output side only drops the rest of the file, while the script producing it keeps going and wastes work. Once one write fails, conversion of that file should stop at that point. Users also want a `--max-output-size` option that caps how large an output file may grow; passing the cap should fail the file the way a failed write does and leave the previous target intact.

Today, once `write_error_` is set, `Flush` just returns, and `Write` and `WriteLine` keep encoding into the buffer. So the first failure throws a `RuntimeError` that an error trap can catch, and after that the output is dropped without notice while generation continues. `Close` then refuses to commit. I want every write after the first failure to throw something no error trap catches. A separate empty type, `OutputStopped`, does that, rather than another `RuntimeError`. `Write` and `WriteLine` should check `write_error_` right after checking that the stream is open, and `Flush` right after emptying the buffer.

For the size cap I put the block write behind one helper, `WriteBlock`, which both `Flush` and `Close` call, so the final partial buffer counts too. It adds the block size to `written_` before writing. If the total goes strictly over `size_limit_`, it throws the configured `limit_error_` and sets `passed_size_limit_`. That throw goes through the same catch that records `write_error_`, so the overflowing block is never written and `Close` raises as for any failed write. A file of exactly the limit still passes.

The default limit is the largest `uint64_t`. The CLI has to parse sizes like 64K or 1.5GiB and pass the limit in. Callers can tell a size overrun from a real failure through `passed_size_limit()`.

Tests should check three things. The crossing write throws the limit error and the next write throws `OutputStopped`. `Close` keeps the previous target. A file of exactly the limit commits.